Whole-program tests of the game cannot get the same round twice, because the game seeds itself from the wall clock and the calendar keeps moving. We want a way to stop the clock from outside the process with an environment variable, PENMO_WALL_CLOCK, that holds seconds since 1970. While it holds a plain number, both the Unix time and the local calendar report that moment, read in the local time zone. Any other value should leave the real clock running. Overrides that a test sets itself must still take precedence.

Today the platform layer reads the system clock for UnixTime and the system calendar for GetLocalTime. The only way to pin either one is the in-process overrides, SetUnixTimeOverride and SetLocalTimeOverride, which unit tests call directly. A whole-program test launches the binary and cannot reach those calls. Since the game seeds from the clock, every run plays a different round. I am adding an environment setting, named by kWallClockSetting so tests and code share one spelling. Both clock reads will consult it after the test override and before the system clock. The environment is the one channel a harness already controls when it spawns a process, and adding a command-line flag would mean plumbing it through every entry point.

The parse has to be strict. Only an unsigned decimal that fits should count. An empty value, words, trailing junk such as "12x", a negative number, and an overflowing value like "99999999999999999999" must all fall back to the real clock and not stop it at something odd. The calendar should come from that instant converted in the local zone, not in UTC, so it agrees with normal behaviour. Milliseconds should read zero because the setting has whole-second resolution.

The test sets TZ to UTC and calls tzset so the conversion is deterministic. It pins 1781524841 to Monday 2026-06-15 12:00:41 with zero milliseconds and dayOfWeek 1. It checks that SetUnixTimeOverride(5) still wins over the setting, and it loops over the rejected values, expecting a live clock each time. It then unsets the variable and restores the previous TZ, or removes TZ if it was unset, so later tests see the original environment. The test needs cstdlib and ctime for setenv, getenv and tzset.